The journal window's Analysis button does nothing today. Pressing it should hide the journal and open the analysis window. The program also needs to own the analysis window and its filter dialog alongside the other windows, so users can reach the analysis feature from the journal.

Right now TZurnal::btAnalizClick is an empty stub, and Program has no analysis window or filter dialog. createWindows builds the data module, the journal, the waybill page, the questionnaire steps, the import data module, the region lookup, the maintenance window and the city lookup, each held in a unique_ptr member. The destructor resets them in reverse order before the data module they show. I'll follow the same pattern. That means forward-declaring TfrmAnaliz and TfrmAskAnaliz in the header and adding two members after findGorod. I'll create both windows at the end of createWindows, before connectQuestionnaire, and update the header comment to list them. In ~Program I'll reset frmAskAnaliz first, then frmAnaliz, ahead of findGorod, which keeps the "last created first" order.

The journal refers to frmAnaliz directly. How that global gets pointed at the Program-owned window still needs a check in the analiz files. The click handler returns early when frmAnaliz is null, which covers a second running copy where windows aren't created. Otherwise it hides the journal and shows the analysis window. A test should check that clicking hides the journal and shows the analysis window, and that the click is harmless when no window exists.